When Tovaro is already running and the operator starts it a second time, the second start should simply bring the running Tovaro back to the front. Today, if the logbook is also running, the second start shows the "logbook running, close it" message instead. That message is wrong here, because the running Tovaro most likely started the logbook itself. Also, if the call-sign window is in front, that window is the one that comes forward, not the main window the operator works with. The wanted outcome is that the main window comes to the front, restored if minimized, and no message box appears.

Right now ShowRunningInstance first checks for the logbook's host window with FindWindowA on names::kHostWindowClass. If it finds one, it shows msg::kLogbookRunning and returns. That check belongs to a first start, which cannot run beside the logbook. For a second start it asks the wrong question. Beside a running Tovaro, the logbook is almost certainly Tovaro's own. So I drop that branch and the message-box and messages includes with it. The first-start path, which still has to ask to close the logbook, lives elsewhere. Its test should keep asserting the box text and that the process ends.

The second problem is in LookAt. It walks the windows top first and stops at the first visible form of another process whose folder lock name matches ours. If the call-sign window sits above the main window, that form wins. I keep the same walk and record two things in Search. The first is the first matching form. The second is the main window, recognized by its caption equal to tovaro_form::kCaption, which I read with GetWindowTextA into a small buffer. Enumeration stops only on the main window. When there is no main window, for example while the builder is open instead, I fall back to the topmost form. Using FindWindowA on the main caption alone would not do. It could pick a window from another folder's instance, and it would have no fallback. The restore-if-iconic and SetForegroundWindow steps stay as they are. The header comment has to be rewritten to match.

Tests should pin down three things. With the logbook running and the call-sign window in front, a second start ends, the main window becomes the foreground window, and no "#32770" box titled Tovaro appears. The running Tovaro keeps going. A first start beside the logbook still shows msg::kLogbookRunning and ends without a main window.